Every time a colour list that fits within the limit is shown in the colour wash editor, the editor's layout grows another stretch item. The splitter and the direction buttons also get set up again. Showing or editing a list should only update the limit notice and leave the editor's layout and styling as they are.

In MSPColorWashEffectWidget::updateColorLimitNotice, the else branch hides colorLimitLabel and then runs one-time setup. It sets the splitter's stretch factor, adds a stretch to colorsLayout, and applies a checked-state style sheet to leftToRightButton and rightToLeftButton. That code looks like it was meant for the constructor and ended up inside this branch. So each time the list is within the limit, colorsLayout gains another stretch item, and the style sheets and stretch factor are reapplied. I'm removing it from this branch so the notice logic only shows or hides the label. The setup itself is still wanted, since the comments say the plain wash's controls should sit at the top and the chosen direction must read clearly. It probably belongs in the constructor, run once, and I still need to check that it is there.

The washKeepsSixColours test should record colorsLayout->count() before a list is set. After several edits, including a Delete that leaves six colours and hides the notice, it should compare the count again and expect it unchanged.